The header comment stating what opening any file must guarantee describes the one allowed difference too loosely. It says only that the deal's "completeness" may change after the rewrite. It should state exactly which deals change and what else may change with them, so the fuzz target and test suite check the precise contract.

Today the header's opening comment defines the round-trip guarantee. An accepted file must be rewritten to read back as the same model, and a refused file must stay untouched. The only exception it names is "the completeness of a deal" whose empty dealer or vulnerability line came after the deal line. That is vague. It does not say the deal line must be whole, or that the change runs one way, from incomplete to complete. It also leaves out what follows from completion: the sheets may become valid once the sheet rules accept them all, and the file state derived from them changes as well.

I am rewriting only the comment, to set out the exception exactly. The deal line is whole, the dealer or vulnerability is empty, and the deal was read as incomplete because that empty line came after the deal line. After the rewrite it comes back complete, because the line moves first, and the sheet validity and file state follow from that. The comparison code that the fuzz target and tests share probably needs a look to confirm it allows exactly this and nothing wider. A test should pin down such a deal coming back complete, and any other difference still failing.